Readout numbers are formatted in two separate places. The cell list's scale text and the range-and-bearing tool's metre distance each round and group digits English-style on their own. Both should share one formatting routine so the texts stay consistent. Callers such as tests should not have to reach into the cell list panel to format a scale.

Today CellListPanel::scaleText rounds the scale with std::llround and groups it through QLocale(QLocale::English), giving "1:" plus the grouped number. RangeBearingTool::text repeats the same llround-plus-English-QLocale step for its metre distance. So the rounding and grouping rule lives in two places, and the navigation test formats the scale label by calling CellListPanel::scaleText, which ties a view readout to the cell list widget. I'm moving this into a small shared readout-text header. It will expose a free scaleText and a groupedNumber for the metres. CellListPanel then drops its static scaleText, along with its QLocale and cmath includes. I'd rather do this than keep the static and call it from the tool, because a scale readout doesn't belong to the cell list.

Whatever declares the static scaleText in the panel's header still needs a look so it can be removed. Every other caller needs checking too: the navigation test switches to the free scaleText. Tests should confirm that the scale label still reads "比例尺 1:" with comma grouping. They should also confirm that the range text still shows rounded, comma-grouped metres.